Opening a large file is slower than it needs to be, because the progress bar in the main window repaints far too often. For the largest table one open triggered 72 repaints, and those cost more than the load itself. The bar should still show progress and the window should stay responsive, but opening should no longer be held back by repaints.

Today the `advance` hook in `frmMain::fileOperationHooks` sets the bar to `ProgressBar->value() + qRound(by)` on every step and then calls `processEvents`. The bar repaints at once whenever its value moves by a percent, so a long load pays for many repaints. Rounding each step separately also drops fractional advances. I want to keep calling `processEvents` on every step so waiting events still run. Only the bar's value gets throttled: I keep the running total as a double in a small struct held through a `shared_ptr` shared by the two lambdas, and I push it to the bar only when at least 40 ms have passed since the last update, using a `QElapsedTimer`.

On the first advance the timer is invalid, so I seed the total from the bar's current value and update the bar right away. `resetProgress` has to zero the shared total along with the bar. The timer is not restarted there, so the first update after a reset may be deferred. The last partial step can also stay unshown until the next update. A test should check that the total still accumulates correctly, that `processEvents` runs on every step, and that a reset starts again from zero.